XShow still uses the old `Frame` type for everything it composes and shows: the on-screen frame, the transition endpoints, the compose output, and the `currentFrame()` accessor. The rest of the code is moving to `Image`, and the widget should follow so its public accessor and internals speak the same type as their callers. Behaviour should stay the same.

XShow keeps three buffers, `shown_`, `from_` and `target_`, all declared as `Frame`. `compose()` writes into a `Frame&`. `currentFrame()` hands back a `const Frame&` after `syncShown()`. When the widget has no area, `start()` and `resizeEvent()` reset `shown_` to a default-constructed `Frame`. The only need is to switch these to `Image`. I rename the header declarations, the member buffers and the definitions in this file together, so signatures still match. Keeping a typedef or alias of `Frame` to `Image` would also compile, but it leaves two names for one thing, and that is exactly what I am trying to remove.

The logic does not change. The zero-size paths still produce an empty default-constructed buffer, which is what "empty before anything was shown" relies on. Several things still need a look. `transition_->render` fills `shown_`. `Scene` and the rendering path use `parts.background->frame`, which may still be typed differently. Any tests or callers of `currentFrame()` need updating too. A test should pin down that `currentFrame()` is empty before start and after a resize to zero size, and non-empty after `start()`.